Searching a drive fails for any segment image that is loaded in memory but has no parsed view. Right now that image is skipped as if it were damaged. That is wrong when the parse was skipped only because memory was short at load time. Those images should still be searched: the loaded bytes should be parsed at search time.

Right now `SegmentImage::open` looks up the drive's segment entry. If the entry is valid and loaded, it sets `loaded`, copies `e.view` and returns whether that view is non-null. The comment there treats a missing view as proof of damage, since the file holds the same bytes. That reasoning breaks when the view is missing because memory ran short during load. In that case the bytes in `e.image` are probably fine, and we reject them anyway. I will keep the cached view when it exists. When it doesn't, I will parse `e.image`/`e.image_size` into the member `parsed_` and point `view` at it. I won't fall through to the mapped-file path: the image is already in memory, and mapping and parsing the file again would duplicate that work.

A truly damaged image still fails, because `parsed_.open` returns false. `loaded` stays true either way. I should check that callers don't hold on to `view` past the lifetime of this `SegmentImage`, since it can now point at `parsed_`. Tests should cover three cases: a loaded entry with a null view and good bytes can be searched, one with corrupt bytes fails, and an entry with a cached view still uses that view.